The code that keeps writing until every byte is out exists in several near-identical copies: the self-installer's package write, plain and positioned file writes, and socket sends. Each copy retries on EINTR and advances past partial writes on its own, so a fix to one can miss the others. We want one shared implementation for all of them, with unchanged behaviour, including no SIGPIPE on socket sends.

In this file, `write_all(int, std::span<const std::uint8_t>)` loops on `::write`, retries on EINTR, turns any other failure into `fail(os_error(errno))`, and moves the span forward by the count returned. The file layer's `write_fd`, its `pwrite` loop in `write_all_at` and `Socket::send_all` repeat the same loop and differ only in the call they make. I'm moving the loop into a shared POSIX header. It offers a plain fd form taking a pointer and length, and a form that takes a callable given the current pointer, the remaining length and the bytes done so far. That third argument lets `pwrite` compute `offset + done`. The socket passes a lambda calling `::send` with `MSG_NOSIGNAL`, so it still gets no SIGPIPE. The local helper here goes away, and `install` passes `package.data()` and `package.size()`.

Two points need care. The error value must match what callers got before: this file used `fail(os_error(errno))` and the file layer used `errno_fail()`, which are probably the same thing, but I'll check. None of the old loops treated a zero-byte return specially, so the shared loop should not quietly change that. Tests should cover short writes being continued, EINTR being retried, a hard error reaching the caller, and `write_all_at` landing at the right offsets across partial writes.